When the appearance switches between light and dark while the app is open, some lists and labels keep the colours of the previous look. This happens on screens where a container widget carries a style sheet, such as an inspector panel or the Memory screen. The result is unreadable text until the app restarts. Every open screen should follow a change of look fully. That should hold on the Overview, every disk category with an item inspected, and Memory with a process group inspected. It should be guarded so no screen can quietly regress.

The live-appearance tests currently check that each screen follows a change while open. They do not catch one way it goes wrong. A style sheet set on a widget takes over the palette of every widget below it. When the sheet is set again on a change of look, Qt gives those descendants back the palettes they had when first polished, so lists and labels under a styled container keep the old colours. I want to state the rule directly: style sheets go only on widgets with no widgets below them, such as prominent buttons. Comparing colours after a switch would only catch a case where the visible widget happens to be affected.

The test walks all children of the window. For each one with a non-empty styleSheet, it expects that widget to have no direct child widgets, and it reports the class name, object name and child count when that fails. Checking only direct children is enough, because any descendant implies a direct child. The test must reach the states where styled widgets actually exist. That means the Overview, then every DiskCategory with the first item of the category focused through CategoryView::focusItem so the inspector is populated, then Memory. For Memory, I focus the first group through ProcessesView::setFocused with ProcessListModel::groupKey, flush, and assert that the inspector is not showing its empty state. An empty inspector would let styled containers hide. Categories with no items are checked without an inspector. Each check settles first so layout and polish have run.

To compile the test I need the CategoryView, ProcessInspector, ProcessListModel and ProcessesView headers. Any view that currently styles a container will fail this test. Those views probably need their sheets moved down onto leaf widgets or replaced with palette-based styling; I still need to look at each one.